In the data send dialog, rows can be added (picked from the view or blank) but never removed. A stray or unwanted point stays in the list and gets sent to the instrument. Users need to select one or several rows and drop them, by a toolbar button or the Delete key.

Right now TDataSendForm has two toolbar buttons. SpeedButton1 picks a point from the view and SpeedButton2 appends an empty row to NiceGrid1. WireText builds what goes to the instrument from every row in the grid, so a row added by mistake can't be kept out. I'll add a third speed button beside the others, with its own drawn icon and a tooltip that mentions Delete. I'll set the grid to ExtendedSelection so several rows can be selected. The handler gathers the distinct row numbers from the selected indexes into a std::set. It deletes them from the highest down, so the row numbers still to be deleted don't shift, and then clears the selection.

For the key, I'll put an eventFilter on the grid rather than a shortcut. While a cell is being edited the key goes to its editor, so Delete still erases characters there. I only act on an unmodified Delete and route it through RunGuarded. The test should add five rows and select one cell in a row. Pressing Delete should leave four rows. Then I select cells in two other rows, click the button and expect two rows. Finally I check that the remaining rows are still the ones that get sent.